Turning on the eye-tracker (Tobii) option in the execution settings currently leaks into the saved boards file. A project saved with the option on differs from the same project saved with it off, and loading a file can flip the switch. The option belongs to this machine and session, not to the project. Saving should write the same file either way, and opening a project should leave the option as it was until the program exits.

Right now the execution configuration form sets projeto.acionaTobii when its checkbox is ticked and OK is pressed. The saving and loading routines in the boards-file model, gravaPranchas and carregaPranchas, probably read and write that field along with the timing fields such as tempoHisterese, tempoSocorro and tempoAutoClique. The eye-tracker is tied to the hardware on one computer, so carrying it in a shared .pra file is wrong. I'll drop acionaTobii from what gets serialized and stop the loader from touching it. The timing fields stay in the file. Older files may still hold the Tobii entry, so I need to check that the reader skips it quietly rather than failing or assigning it. I also need to check that whatever resets projeto before a load doesn't clear acionaTobii, because the switch has to survive until the program ends.

The test should pin down both directions. First, save to a temporary folder with the option off, then tick cb_acionaTobii, confirm with b_ok, check that projeto.acionaTobii is true, and save again. The two files must be byte-identical. Second, copy the second file to pranchas.pra and load it. The load must really happen, which the test checks with nPranchas equal to 3, and acionaTobii must still be true afterwards. The test uses the existing GravaAvisos guard, so any warning dialogs during save or load are captured and don't block.